When the import/export wizard runs an export and there is no phonebook list to take entries from, because the phonebook window never loaded, it reports text 600 with the target path. That message claims the file cannot be opened, which is wrong and misleading. The export should say that there is no list to export, and it should stay on the same page.

Today, when the export is asked to write with windowLoaded false, it falls into the file-open failure branch and reports text 600 followed by the path. The real cause is that no entry list exists, not that the file is bad. So the message should say that, and it needs its own language text, 1424. The wizard should still refuse to advance, so page 3 stays put. I keep one guard for the case where there is no list. I do not try to open the file first, because that would mix the two errors again.

I also want the export to take its list from wherever the list actually lives, not only from a loaded window. A related test sets ExportList from the phonebook window while it is open. That test also exports after the window is closed while the wizard is open, and checks that the export still writes the list as the window showed it. The case without a list must still say so cleanly. In the wizard test I pin the message to exactly GetLangString(1424), with no path and no line break. The same test then checks that loading the window lets the same Next write only the marked row.